Today the tracker only ends Focus when the screen locks, the machine sleeps, or the user switches by hand. If someone walks away without locking, Focus keeps counting time they weren't working. Idle time should start a Break at the last keyboard or mouse input, using a configurable idle length that can also be off. A Break caught this way by mistake, for example while reading, should be easy to turn back into Focus for a short while afterwards.

Right now the tracker offers StartBreak, StartBreakFrom for a lock or sleep that ends the running segment at a given instant, and ToggleManual. Nothing reacts to missing input, so an unlocked, unattended desk reads as Focus. I'll add three operations to the tracker. StartIdleBreakFrom(lastInput) does nothing in a Break. In Focus it ends the segment at the last input, clamped to the segment's start and to now, and opens an idle Break there. EndIdleBreak(at) ends only an idle Break, so a manual or away Break is never cut short just because the mouse moved. If a lock or sleep arrives during an idle Break, that Break stays one Break and from then on ends only as an away Break does. EndIdleBreak returns the ended segment, and CountLastBreakAsFocus can merge it back for kIdleUndoWindow, ten minutes.

Merging has to act as if the Break never began. The Focus before it, the Break and the Focus after it become one running Focus segment. That segment keeps the first Focus's start and its reminder state, so the totals, state.toml and the history must all agree afterwards. The snapshot gets IdleBreakUndoUntil, zero when nothing can be undone. Session and the session interfaces need passthroughs, and the fakes and mocks need the new override. Config needs an away.idle_after setting with its own normaliser and options table. Tests should cover clamping, ignoring non-idle Breaks, the lock-during-idle case, the end of the undo window, and merged totals.